The check of the chip number in the reply's OTP information takes its offset from the parser's own constant. If that constant were wrong, the check would agree with the parser and miss the bug. The check should state the layout itself.

Right now `CheckChip` sets `chipAt` from `qx::modular::mtt::OtpInfoResults::CHIP_NUMBER_OFFSET`. It then requires the reply to hold at least `chipAt + 4` bytes and reads the chip with `ReadLe32`. Because the offset comes from the code under check, a wrong offset would pass without notice. The test would read the same wrong bytes and compare them with the same result.

I could keep the constant and add a static_assert on its value. That only moves the literal somewhere else and still leans on the parser's naming. Instead I'll write the offset as 8 and add a short comment on where it comes from: the u16 id, the u16 length, then a u32 of other public data. The bounds check and its "cut reply" message stay the same. With `chipAt` at 8, a reply is refused below 12 bytes.

I still need to check whether anything else leans on that constant, since it may be worth keeping for the parser. The test should pin a reply whose chip sits at bytes 8 to 11, so a moved parser offset fails.